When the echo's level is 0 but its feedback is high enough that it runs away and overflows, the output should still be exactly what it is with an ordinary silent echo. The silent, overflowing echo should not put NaN into the output, and the overload handling should not cut the reverb off to recover from something nobody can hear. This must hold with the wide block loop both on and off, and it needs a regression test next to the existing overload-limit tests.

The existing overload-limit tests cover an audible echo that overflows and then recovers once its feedback is ordinary again. They say nothing about an echo whose level is 0. My guess is that the engine still runs the echo line at full feedback and only then scales its output by the level. Once the line reaches infinity, 0 × inf gives NaN, and that NaN reaches the mix. The overload detection may also see the runaway and reset or mute the reverb, even though the echo is silent. Either way, a setting that should be inaudible changes the output.

The outcome I want is strict. A silent runaway echo must give the same output, sample for sample, as a silent echo with feedback 0.5. Requiring bit equality, not just finite samples, catches both failures at once: NaN leaking through, and the recovery path cutting the reverb. Whatever fix I choose has to keep a zero level from contributing anything, and must not let the hidden line trip recovery. I also need to check both the baseline path and the path behind setWideBlockLoopAllowed.

For the test I render a 5-second, 0.5-amplitude sine through a 5 ms echo with the dry signal off. First I assert that feedback 4.0 at level 1.0 really does overflow. Without that guard, a later change to the engine could quietly stop the echo from overflowing, and the test would pass while proving nothing. Then I compare the level-0 runs at feedback 4.0 and 0.5 with std::mismatch, which needs <algorithm>. On failure I report the frame (index / 2, since the samples are interleaved stereo) and the offending value.